The quality profile and the per-notice summary lines are written straight into the whole global state. That makes them hard to reuse or test against a separate output target. They should write to a given report sink and only read the run settings. The printed text must stay exactly the same.

Right now ShowQualityProfile takes a mutable Globals and writes through it. HyphenRule, CenterTitle, Out and UnderscoreRule all take G, and NoticeDataShow ends in OutText(G, line). The reports only need somewhere to send text, plus read-only settings and counters. So I'm splitting the parameters: ShowQualityProfile becomes (ReportSink& out, const Globals& G), because it still reads metrics and notice_type_count. NoticeDataShow becomes (notice, ReportSink& out, const RunSettings& G), because it only needs settings. Globals probably derives from both, so the callers just pass G twice. In this file that means both ShowQualityProfile calls in ShowTotalReport. Elsewhere it means the call in ProjectReports and the loop in ShowNoticeSummary.

I'm keeping a plain Globals-taking wrapper out of the public header so the narrower contract is the real one. The tests need a small helper, QualityProfile, because Capture passes a single Globals. They should keep pinning the exact text, HTML rows, the CSV mode that prints nothing, and the 4094-byte cut on long notice lines.